The design-file entry points carry names that say nothing about what they do: dosave, doOpen and DoOpenLOG. Their casing is inconsistent, and DoOpenLOG does not read a log at all; it reads design text from a list of lines held in memory. Anyone reading the renderer, the fuzz target, the designer state or the tests has to look up each call to learn that one writes a .qvr file, one reads a .qvr file, and one reads lines. The public names should say plainly what each operation does, and every caller should use them, while behaviour stays exactly the same.

The header declares three functions: dosave, which builds the design text with BuildDesignText and writes it atomically; doOpen, which reads a .qvr path into a fresh design and swaps it in only when the whole file was read; and DoOpenLOG, which reads a vector of lines with a snapshotMode flag and never touches the disk. The header comment already describes them in plain words ("builds the design text ... and writes it", "reads a file back into a design state"), but the names do not carry that meaning. DoOpenLOG is the worst of the three, since its comment says nothing is read from or written to disk.

I am going to rename them as a matched set: WriteDesignFile, ReadDesignFile and ReadDesignLines. This fits the existing BuildDesignText and ReadDesignText, so the family reads the same way and tells file from text from lines. I considered keeping the old names as thin forwarding wrappers, but that would leave two names for each operation. The callers are all in the project, so a plain rename is cleaner. Signatures, default error arguments and documented behaviour stay exactly as they are; only names and the comments that mention them change. Some declarations now wrap to a second line to stay within width.

Callers to update include RenderDesignFile, DesignerState::OpenDesign, MakeDesignerPagePainter, the fuzz target, which calls the function qualified as qvr::doOpen, and the tests: pictures, editors end-to-end, read-back, sample design and the form helper. Whatever calls DoOpenLOG, probably the undo or snapshot code, needs a look too, because any missed call site stops the build. I should also search the comments for the old names, such as the BuildDesignText comment that says "the list of lines that dosave writes".

No new test is needed because behaviour does not change. The existing tests are the check: the sample-design test compares the written bytes with samples/exam.qvr, the picture tests check what a read-back design holds, and the end-to-end test checks save and reopen. They should all pass unchanged once they call the new names, and a clean build confirms that no old name is left.